The main menu's drop-downs and the window's menu bar each carry their own copy of the same Qt style glue. Each has its own proxy style that overrides the pixel metrics, measures menu items, and paints items and the empty area. Only the actual sizes and drawing differ. The two copies drift apart, and any fix to the dispatch or casting has to be made twice. I'd like the shared plumbing to live in one place, so that each menu surface states only its metrics and how it measures and draws. What users see must not change.

Right now TsuiMenuItemStyle derives from QProxyStyle and overrides four virtuals. pixelMetric returns 2 for PM_MenuPanelWidth and 0 for the two menu margins, and defers everything else. sizeFromContents handles CT_MenuItem when the option casts to QStyleOptionMenuItem, and otherwise defers. drawControl handles CE_MenuItem and CE_MenuEmptyArea and defers the rest. drawPrimitive is also overridden, and that one really is specific to this menu. TsuiMenuBarStyle in the menu-bar file has exactly the same shape: four menu-bar metrics set to 0, plus CT_MenuBarItem, CE_MenuBarItem and CE_MenuBarEmptyArea. The only differences are which enum values are involved and the bodies that measure and paint.

So I'm pulling that dispatch into a shared MenuItemStyle base in skin/menus/MenuItemStyle.h. It takes the contents type, the item element and the empty-area element, plus a list of metric overrides. It then does the casting and the fallback to QProxyStyle once. Subclasses implement three private virtuals: itemSize with a QStyleOptionMenuItem, drawItem with a QPainter and an item, and drawEmptyArea with a rect. I considered a template on the enum values. Constructor parameters are simpler, though, and both subclasses already take their owner by reference, so passing the values at construction fits. I'm keeping drawPrimitive as a normal override in the drop-down style, because the base has no reason to know about it. The unknown-type and failed-cast paths must still defer to QProxyStyle exactly as before, or the application style stops handling keyboard navigation, scrolling and submenus.

The details that have to carry over are small and easy to lose. The drop-down measures using item.fontMetrics and only the caption before the tab, because the menu adds the widest shortcut width itself. It passes an empty shortcut and the IsSeparator result to MeasureMenuItem. The empty area is still painted by FillItemFace. On the menu-bar side, itemSize reads item.fontMetrics in place of option->fontMetrics, which is the same object once the cast has succeeded. The old DrawBackground and DrawItem become the overrides, with their bodies unchanged.

The base has to behave identically across the boundaries. The metric table must only replace the listed metrics and defer every other one. A failed cast on the matching contents type must fall through, just as the `!item` checks did. CE_MenuEmptyArea used to be drawn without an item cast, so the base should handle the empty-area element without requiring a QStyleOptionMenuItem. Both files can now drop their QProxyStyle include. Other menu surfaces that copy the same pattern should probably get the same treatment, but that still needs a look.

Tests should cover the metrics each style reports, including a metric outside the table falling back to the proxy's value. They should check that item size hints match what MeasureMenuItem and the caption-width rule produce, and that non-menu controls still go to the base style. It would also be worth rendering the menu bar and a drop-down before and after to confirm the pixels match.